In the crop selection on the preview, dragging one edge or corner should change only what that handle controls. That holds when the fitted photo comes out at a whole number of view pixels, as the 800 × 600 test photo does. With a photo such as 720 × 400, the fitted height is not a whole number of view pixels. Dragging the right edge then seems to disturb the left, top or height values as well, so the crop drifts. Untouched values should keep exactly what they had, and the moved edge should follow the pointer at the photo's real scale.

The crop-drag test currently uses only the 800 × 600 photo. It starts from Crop(100, 100, 200, 200), drags a handle in 100 steps and compares the four record numbers to an exact QRectF. Every row there uses a scale where view pixels and photo pixels convert cleanly. So the case of a fitted photo with a fractional view size is never tested, and that is where I suspect the drift.

The likely cause sits in how the selection area turns view coordinates back into photo coordinates during a drag. If the whole rectangle is rebuilt from its view position on every move, then any value that does not land on a whole view pixel gets rounded or rescaled again. In that case x, y and the height pick up error even though only the right edge moved. The fix probably belongs in the drag handling: it should start from the stored photo-space crop and change only the edges the handle owns. Rebuilding the rectangle from the view geometry each time is the approach I want to avoid. I still need to look at the exact conversion path to confirm where the rounding happens.

For a test I want a photo whose fitted size is not a whole number of view pixels. So I add a 720 × 400 photo to the setup next to the existing ones and make the photo a data column, so the same drag test covers both. At that size one view pixel works out to 1.8 photo pixels. Dragging the right edge from (162, 150) to (200, 150) moves it by 38 view pixels. That should widen the crop from 200 to 268.4 while x, y and the height stay exactly 100, 100 and 200. A bottom-right corner drag from (162, 201) to (200, 230) should give a width of 268.4 and a height of 252.2. In both rows x and y must stay at 100. These rows pin down the claim itself: values the handle does not touch keep their values.

One catch is that values like 268.4 carry floating-point noise after scaling. An exact QRectF compare would then fail or pass for the wrong reason. I round each record number to hundredths (with std::round, so the test needs cmath) before comparing. The existing 800 × 600 rows have whole-number expectations, so rounding leaves them as they were. I note in the column comment that the expected crop is rounded to 1/100.

For edge cases, the clamping rows (left, top, diagonal, and dragging past the photo) must keep working. Their expectations stay unchanged and now run through the same rounding. The 720 × 400 rows stay inside the photo, so they test drift on its own, separate from clamping. A move of the whole selection should also keep the size exact, and a later row at this scale could check that too.

Besides the drag handling, I should check whether anything else reads the crop back from view geometry, such as the initial placement or a resize. If so, it probably needs the same treatment so that simply showing the photo does not nudge the stored values.